The start-up is slowed by drawing pictures (the command icons and the empty-slot picture) on the window's thread. We want them prepared on a second thread during start-up, with the window's thread reusing that work rather than drawing again. Doing this must stay correct when both threads ask for a picture at the same moment.

emptySlotPicture keeps one QImage per device pixel ratio in a function-local static QHash keyed by the ratio times 100, rounded. It draws the picture on a miss and hands back the cached one after that. Only the static's own creation is guarded. The lookup and insert are not, so a start-up thread drawing the picture while the window's thread asks for it would race on the hash. The command pictures are moving to the same model: they are drawn into QImages under a mutex so any thread can draw them, and the pixmaps are made on the window's thread.

I'll add a static std::mutex beside the hash and take a lock_guard before the key is computed. The lock is held across the draw, not only around the lookup. That way a caller that comes second waits for the drawing already under way instead of drawing a duplicate, which is the saving we're after. The pictures are QImages, not pixmaps, so drawing them off the GUI thread is fine. A test should call emptySlotPicture from two threads at once with the same ratio and check that both results are identical and non-null.